A sent message answers 0 both when the window procedure really returned 0 and when nothing took the message: no handle, a destroyed window, or a window whose thread has ended. Callers that need to know whether a window actually answered have no way to find out. Code that only sees the answer through a wrapper layer is stuck too. The timed send also reports success when the window's thread took the call but the window was gone before its procedure ran. Callers need a reliable "was this answered" signal, both directly from the send and for code behind such a layer.

Right now `sendMessage` looks up the window and, on the owner's thread, calls `callProc` directly. Otherwise it queues a `SentCall` through `sendToOwner` and returns `call.result`. Every miss ends as 0. `callProc` returns 0 when `get(hwnd)` fails, so the fact that no procedure ran is lost. `sendMessageTimeout` has a flag, but it is imprecise. On the same thread it returns true whatever `callProc` did. Across threads `sendToOwner` returns `call.taken`, which only says the owner's thread picked the call off its queue. It does not say a procedure ran: by then the window may already be destroyed and `callProc` quietly gives 0.

The information has to come from where the procedure is actually found. I'll add an overload of `callProc` that reports through a `bool*` whether a window with a procedure was there. The old signature stays and forwards to it, so other callers don't change. `SentCall` gets an `answered` field. `serveSent` fills it from the overload, or leaves it true when `run` is used, because the work itself gave the result. `sendToOwner` then returns `call.answered` instead of `call.taken`. This deliberately changes what `sendMessageTimeout` reports in two cases: a same-thread window that vanished, and a taken call whose window went before it answered. Both now return false with a result of 0, which matches what its header comment already promises.

Both sends then share one helper, `sendWithin`, which takes an optional deadline (0 means none) and reports answered plus the result. `sendMessageAnswered` is the direct, `[[nodiscard]]` form. `sendMessage` keeps returning a plain `LResult` through it, because changing its return type would ripple through every existing caller.

Some callers sit behind a layer that passes on only the answer. For them I want a scoped watch object that records whether the send was answered. A simple thread-local "last send answered" flag would be wrong. A window procedure run by the send may itself send to a dead window, and so may a call this thread serves while it waits in `sendToOwner`. Either would overwrite the flag with the inner result. So I'll keep a thread-local send depth, bumped by a small RAII guard in each send. The watch records the depth at construction, and a send counts only when the depth equals the recorded depth plus one. Sends made from inside procedures, or from calls served meanwhile, are deeper and are ignored. Watches nest through an `outer_` pointer restored in the destructor, so the innermost one hears. A fresh watch reads false until a send is made.

Edge cases to respect: a null handle; a handle to a destroyed window; a window whose creating thread ended; a same-thread window destroyed between lookup and call (the overload catches this because it re-reads `proc` under the lock); and a timeout where the call is withdrawn untaken. In every unanswered case `*result` must be written as 0, so callers can pass an uninitialised variable. The header comments for `sendMessage`, the new declarations and `SendWatch` (friends with both sending functions) need updating to match.

Tests should cover, for each target kind, that `sendMessageAnswered` returns the expected flag with result 0. These are a same-thread window answering 0, another thread's window answering 0, a destroyed window, a window of an ended thread, and no handle. A watch around a plain `sendMessage` should agree, and read false before any send. A second test should pin the scoping. A relay window whose procedure sends to a dead window must still leave the watch true. The same must hold when the relay lives on another thread that sends back here, so this thread serves a call that itself sends to a dead window while it waits.